The proposed code for a new article is the login date followed by that day's article count plus one. Once an article of the same day has been deleted, that code can already belong to another article. The proposal should skip to the next number nobody uses, so a new article never collides with an existing one.

Right now proposeCode returns DM().NewNum("UArticle"). NewNum counts the UArticle rows whose theDate is the login date and turns that count plus one into a yyMMdd prefix with a zero-padded sequence. Counting rows is not the same as finding the highest number in use. Suppose a day has codes 0001 through 0003 and 0002 is deleted. The count is now two, so the proposal is 0003, which is taken.

My fix is to take the series' next number and check UArticle for a row whose theNum equals it. If one exists, I skip forward and try again until a code is free. I do this through the NumberSeries type rather than calling NewNum repeatedly, because NewNum always returns the same value for the same count and cannot advance on its own. NumberSeries probably builds on the new rowsOfLoginDate and numberOf split in TfrmDM, and how it does so still needs a look. A test should delete a middle article of the login day and confirm the proposed code is unused and is the first free number after the count.